The settings fuzzer checks that a save keeps lines the loader need not change byte for byte, and that the metrics endpoint on line 44 means the same afterwards. It checks nothing about the device source on lines 45..52, the router the meter reads over SNMP. A load and save could change which device is chosen, or its host, port, version or v3 credentials, and the fuzzer would not notice. It should also fail when choosing the loaded device again writes lines that do not read back as that device. Seed settings files with SNMP routers are needed too.

Today LLVMFuzzerTestOneInput loads the input and saves it to again. It aborts if MetricsEndpoint differs between the loaded and saved lists. It compares raw lines only when the file is complete. Lines 45..52 get no check of their meaning at all. I want to compare the device as the meter reads it, through RemoteSource::FromSettings and RemoteSource::Chosen, instead of adding a byte check. The byte check only runs under complete, and it cannot catch a reader that turns two different spellings into the same wrong device.

So I check the loaded and saved lists together. FromSettings on the loaded list must always give a usable device: port not 0 and version 2 or 3. A port other than 161 must be exactly what the trimmed kPortLine parses to, so 161 is the only fallback. Chosen must agree between the two lists. The saved device must match the loaded one on host, port, version, user, securityLevel, authProtocol and privProtocol. Last, I copy the loaded list, write the device back with ToSettings, and require that the copy reports Chosen and reads back as the same device. That pins down that choosing a device really writes it. I compare the fields directly rather than relying on an equality operator, since I'm not sure RemoteSource has one.

Edge cases the seeds should reach: an empty port line, which must give 161; "2c" as a version string, which probably maps to 2; an IPv6 host; and a full v3 set with user, SHA, AES and authPriv. The corpus writer therefore gains device.ini and device_v3.ini. The header comment of this file also needs to say what lines 45..52 must now satisfy.